Compaction of an account set is moving to an in-place VACUUM through SQLite's rollback journal. The test that kills or fails a writer mid-write still expects compaction to leave the old file untouched, with at most "JS*.tmp" leftovers. That no longer holds.

The test should instead check what actually protects users: the next program to open the file gets the earlier contents back, byte for byte. Journal leftovers should be tolerated as strays.

Each `Writer` in this test describes how to recognise a new version and which stray temporary files a killed write may leave. After a kill or failure, the test compares the target's bytes with the earlier copy. With compaction done in place, a write that dies partway leaves the target half-rewritten and a hot `-journal` beside it. The earlier file only exists again once someone opens the database and SQLite rolls the journal back. The same happens when the disk fails under the write, not only when the process is killed.

I don't want to loosen the check to "any consistent file", because that would hide a lost rollback. So I'm giving `Writer` an optional `nextOpen` step that runs before the byte comparison. For compaction it calls `Database::open`, which is what the program itself does. Other writers leave it empty and behave as before. The compaction stray patterns also widen to "*.tmp" and "*-journal", since the journal takes the target's name and temporary names probably no longer start with JS.

I still need to check that `Database::open` writes nothing to a clean file, or the byte equality would fail for the wrong reason. The test should show that after that open the bytes match the earlier file.